Restoring a large backup gives no sign of life: the page sits still until the restore ends, in both the desktop window and the browser. The page should show a progress line, a share of the work done out of the whole that moves steadily forward and ends at the full amount. Users can then tell a long restore from a stuck one.

Today `Application` can only tell listeners which tables changed, and only after a command ends. A restore runs under the command lock on one working thread, so nothing reaches the page while it works. I want a second kind of listener beside the change listeners, holding a small JSON `{work, done, total}`. It uses the same `listenerMutex_` and the same `nextListenerId_` counter, so ids never clash between the two lists. `reportProgress` copies the list under the lock and calls the listeners after releasing it. That way a listener that pushes a script into the webview or publishes to the browser's event hub never holds the lock. It can also remove itself, or add a listener, without deadlocking. Listeners run on the working thread, so each host must hand the work to its own page. The desktop does this through `runOnPage`, the browser server through the event hub.

Other parts have to change too. `restoreBackup` takes a callback, and both the host command and the HTTP endpoint wire it to `reportProgress` under the name `RESTORE_WORK`. Both hosts must remove their listener when they shut down. While I'm in `invoke`, I also want a `FileError` caught in its own clause, logged with the command name and returned as an internal error. A test on a 5000-record restore should check that reports keep rising, keep the same total, stay between 10 and 120 in number (not one per record), and end with done equal to total.